An output-file option can name the very file that standard output is already redirected to, for example when the results are sent to a file with `> file` and the same file is also given as an output path. Today nothing stops this, and the two writers clobber each other. The results are lost or mixed with the other output. Such a run should be refused at the start with a clear message. The message should say that the named path is where standard output, the results, goes, and ask the user to give the output another name.

Today `refuseOverwriting` takes the identity of the output path from `fileIdentity`. On POSIX that is device and inode from `stat`. On Windows it is volume serial plus file index, read from a handle opened with backup semantics. It throws `Fatal` when any named input (other than "-") resolves to the same identity. Standard output is never compared. If stdout is redirected onto the output path, the check passes and both streams write into one file.

I want one more comparison: the identity of whatever fd 1 or STD_OUTPUT_HANDLE refers to. The formatting is the same for a path and for an open handle. So I'll split the formatting into helpers. On Windows, one helper takes a HANDLE and returns "" for INVALID_HANDLE_VALUE, for a null handle, or when GetFileInformationByHandle fails. On POSIX, one takes a stat result and the struct. `fileIdentity` becomes a thin wrapper, and a new `stdoutIdentity` uses `GetStdHandle` or `fstat(1, ...)`. That keeps the "device:file" strings comparable by construction, so I don't keep two copies of the formatting. Both functions go into an anonymous namespace. `fileIdentity` probably has no callers outside this file, but I should check that before hiding it.

Edge cases matter. The std handle must not be closed, because it isn't ours, while the handle `fileIdentity` opens still is. GetStdHandle can return null when a GUI process has no console, and that must yield "", not a false match. An empty identity on either side must never match. Output id "" already returns early, so an empty stdout id can't equal a nonempty output id. When stdout is a terminal or a pipe, its identity won't match a regular file, so normal runs are unaffected. The check runs before the input loop, so it wins when both conditions hold.

Tests should pin the refusal. Redirect fd 1 to a temp file, call `refuseOverwriting` with that path, and expect `Fatal` whose text mentions standard output. Also check that a different path still passes, and that the input-clash message is unchanged.